When the Glint Gatherer program is sent SIGTERM (for example, when the session logs out or a service manager stops it), it should shut down just as it does when the user clicks the window's close box. It should exit with code 0 and save the window placement to its settings file, so the next start reopens in the same place. Today nothing confirms this, so the placement could be silently lost.

The X-based tests already cover a second start handing over to the first and then ending. That case leaves one window and writes MainLeft=1005 and MainWidth=7260 to the settings file, because 1000 twips land on pixel 67, which is 1005 twips. A signal-driven shutdown has no coverage. I want a test that starts the program, waits up to 20s for a mapped window named "Glint Gatherer", sends SIGTERM, and then waits for the process to end. It should require exit code 0, a settings file containing MainLeft=1005, and some MainHeight= entry. I check only that the height key exists and not its value, because the height is not pinned anywhere I can point to. The program's own SIGTERM handling still needs a look. If it dies on the default action, exitCode() will not be 0 and nothing gets written, so the program side probably has to turn the signal into the same close path the close box uses.

The test harness's Process class can start a child but cannot signal it. I will add a small const signal(int) that calls kill only when pid_ > 0, matching the guard that started() and running() already use, so a process that never started is never signalled. The test also times how long the shutdown takes and prints it through std::cout, which needs <iostream>. This is a figure for reading, not an assertion, so a slow machine does not fail the test beyond the 20s wait.